The reply line splitter silently breaks any line longer than the maximum line size into several pieces, and nothing reports that this happened. Callers need to know how many original lines were cut this way, so they can warn about or account for truncated or split reply lines.

Today `feed` appends bytes to `pending_`. While `pending_` exceeds `kMaxLineBytes`, it cuts a prefix at a GBK-safe length via `wire::gbk_prefix_length`, falling back to `kMaxLineBytes` when that returns zero. It emits the prefix and erases it. A long line can be cut several times, and across several `feed` calls, before its line end arrives. The class keeps no record of this, so a count can't be derived afterwards.

I'm adding a `cut_lines_` counter behind a `cut_lines()` accessor. A plain increment per cut would count pieces rather than lines, so I'm also adding a `cutting_` flag. It is set on the first cut and cleared when the line ends: after the final `emit(pending_)` in `feed`, and in `finish`. While it is set, further cuts of the same line don't increment. Because `cutting_` survives between `feed` calls, a line cut in one call and continued in the next still counts once.

Tests should cover:
- a line needing three cuts counts once;
- two separate long lines count twice;
- a long line split across `feed` calls counts once;
- a line exactly `kMaxLineBytes` long counts zero, since the loop condition is strictly greater.